If VANTOR_PIPE_DIR is set to a relative folder, the client and the engine (which starts in its own folder) look in different places. The launch then waits out the whole time-out with no useful reason. It should fail at once and say to give an absolute folder.

In Client::Launch, when options_.tcp is off, the code already checks the pipe folder before starting the engine. It gets the folder from platform::LocalEndpointFolder and tests it with access for W_OK | X_OK, so an unusable folder fails immediately with the system's reason. A relative VANTOR_PIPE_DIR passes those checks because it resolves against the client's working folder. The engine resolves the same text against its own folder, so the two never meet and the failure only shows up as a time-out.

I could make the path absolute in the library from the current folder. But the library cannot know which base the caller meant, so I would rather refuse outright, return status::kBadArguments, and say in *why that the value is relative and must be absolute. An empty value counts as unset, and only a leading '/' counts as absolute. This needs <cstdlib> for getenv. The vantor-client program probably makes the folder absolute before launching, so a relative folder still works from the command line; that needs a look. Tests should pin down both halves. The library should refuse a relative value at once with that message. A run of the client program from a work folder with VANTOR_PIPE_DIR=relative-pipes should connect and leave nothing beside the engine.